When a station configuration document arrives over the pipe and parses but is then refused because its "stations" entry is missing, null or not an array, the IPC log shows the error without the hint that a pending configuration was being applied. Every document that parses should be announced, including ones refused afterwards, so operators can trace each pipe update.

Right now TryUpdateFromPipe parses the document with JsonParseObject, looks up "stations", and throws EJsonCastException if it is absent, null or not an array. Only after those checks does it write the hint "applying pending station configuration from pipe". So a document that parses but is refused produces an error with no hint before it. The log then misses the point where the update began. I am moving the hint to directly after a successful parse, ahead of the stations checks. I am not putting it before the parse, because a document that fails to parse is not a pending configuration and should not be announced.

The test for pipe updates should state the rule over all the cases. It parses each case's document itself, catching Exception. Then it expects exactly one IPC hint when the document parses and none when it does not. The warning and error expectations stay unchanged.